The OS helper layer carries pieces the agent probably no longer uses: text-to-address conversion (BRIM_InetPton with its IPv4/IPv6 parsers), a numeric check, a tokenizer and per-module mutex counts. They need upkeep and tests but serve no caller. I want the layer cut back to what it is used for: mutex records, sleep ticks, atomic counters, byte-range locks, closing descriptors and text-to-number conversion. Its header and its tests should describe only that, and the build should no longer depend on socket headers.

Today the header declares BRIM_InetPton with family constants BRIM_AF_INET (2) and BRIM_AF_INET6 (23). The implementation backs it with parseIPv4, which reads four dotted parts of 0..255 with no leading zeros, and parseIPv6, which handles "::" and a trailing IPv4 part. The header also declares BRIM_IsNumeric, BRIM_Strtok and BRIM_ModuleMutexCount; the last reads a first word from g_moduleCounters, a std::atomic array with three words per module. The helper tests include a table test, OsInetPton.AcceptRejectTable, that checks accept and reject cases, compares IPv6 results against the system inet_pton, and expects -1 for a null text or output and 0 for an unknown family.

Keeping these functions while nothing calls them leaves parsing code that must be kept correct for no gain. So I take out the declarations, the parsers, the counter array, and the includes that only they needed: <sys/socket.h> and <atomic> in the implementation. The header comment loses its mention of the tokenizer and address conversion, and the "empty text counts as numeric" decision. Before I remove anything I still need to search the project for callers of each symbol and of the family constants. The random helper's getrandom test seam goes in the same way, along with the <sys/types.h> include that only its type alias needed.

In the test file, the InetPton table test goes. So does <arpa/inet.h>, which was there only for the inet_pton comparison. The file comment changes to list number parsing, byte-range locks, close and atomics. The remaining number, lock, close and atomic tests should build and pass without the removed declarations.